SQLGetDiagRecW and SQLErrorW each hand a diagnostic record to a wide-character caller, and each carries its own copy of the same steps: write the five-character SQLSTATE, the native code, and the message cut to the caller's buffer, then report whether the message was cut. The two copies must stay in step or the two entry points will start to disagree on truncation and returned lengths. The copying should exist once, and both functions should keep their current return values and outputs exactly. This is a tidy-up with no change in behaviour.

Today both wide diagnostic entry points do the same thing once they have a record. SQLGetDiagRecW gets it from DiagRecord(handle, number) after rejecting a number below 1 with SQL_ERROR. SQLErrorW picks stmt, then dbc, then env, and calls NextErrorRecord. Both return SQL_NO_DATA when there is no record. Otherwise each one writes sql_state through WriteWide with a size of 6 when the pointer is non-null, stores native when non-null, and writes the message with message_max, collecting the character count. That count goes through StoreLength into message_length. The result is SQL_SUCCESS_WITH_INFO only when the text was cut and message was non-null, and SQL_SUCCESS otherwise. The two blocks are identical line for line. That duplication is the whole problem, and the same cleanup is probably running through other files as well, with shared case-folding and result-table helpers.

I plan to move that body into one file-local helper in an anonymous namespace, just above the extern "C" block's last two functions. It will take a const Record&. Each entry point then reduces to a single conditional: call the helper on *record, or return SQL_NO_DATA. I keep the lookups and the SQL_NO_DATA decision in the callers because those are the parts that really differ. Passing the record by reference rather than the optional keeps the helper free of the empty case. I considered folding the lookup into the helper with a callback, but that hides the one real difference and gains nothing. An anonymous namespace keeps the symbol from being exported next to the TARNWICK_EXPORT functions. I should check that the type is really named Record in this file's scope, probably from wherever DiagRecord and NextErrorRecord are declared.

The edge cases have to carry over exactly. A null message still yields SQL_SUCCESS rather than SQL_SUCCESS_WITH_INFO, even if WriteWide reports a cut. The length is still stored even when the message is cut, and a null sql_state or native is still skipped. The number < 1 check stays before the lookup in SQLGetDiagRecW. SQLErrorW's record consumption through NextErrorRecord still happens once per call, because the lookup stays in the caller.

Tests should pin both functions to the same outputs. With a buffer large enough, the result should be SQL_SUCCESS with the full message and length. With a small message_max, the result should be SQL_SUCCESS_WITH_INFO, with the full length reported. A null message buffer should give SQL_SUCCESS. There should be SQL_NO_DATA after the last record, and SQLGetDiagRecW should return SQL_ERROR for record number 0. Calling SQLErrorW repeatedly should walk the records in order and end in SQL_NO_DATA.